The tests for the downloader's size and time texts are split over several test slots, and the time estimate uses a QTest `_data` function with named columns and rows. That is a lot of ceremony for a small table of inputs and expected strings, and it makes the file longer and harder to scan than the checks themselves deserve.

I want these text checks gathered into one compact test that still covers every case: byte, KB and MB sizes, large-size formatting, and every time-estimate boundary, including the zero and unknown cases. The point is less boilerplate with no loss of coverage.

Right now the size checks live in `sizeTexts`. It loops over a named `QList` of pairs and compares both `Downloader::totalSizeText` and `Downloader::receivedSizeText` against the same expected text. After that loop it checks the large value `qint64(1000000) * 1048576` separately, because the two functions format it differently ("1e+06 MB" against "1000000 MB"). The time estimate uses `timeRemainingText_data` with four columns and nine named rows, plus a fetch-and-compare slot. These two slots are really one concern, the human-readable texts, so I want a single `texts` slot.

For the time cases, the data-driven form suggests itself because it is already there. But a plain local struct array with received, total, elapsed and a `const char*` text is much shorter, and the neighbouring updater test is moving to the same style. The size loop can iterate an inline `QList` temporary directly in the range-for; the range-for keeps that temporary alive for the whole loop. The two large-value checks stay exactly as they are.

The cost is the row names. "60 s", "90 s rounds up", "whole, not the rest" and the rest currently label any failure. With a loop, a failing `QCOMPARE` only reports the actual and expected strings. The expected texts are mostly distinct, so that is usually enough to spot the row. There are two exceptions: "About 2 minutes" appears twice, and "" appears twice, for nothing elapsed and for speed zero. I keep a short comment on the 5000000/50000000/10 row saying the estimate comes from the whole download, not the rest. I also put a comment above the table explaining the convention: 1000 bytes in one second makes the total in thousands the estimate in seconds. That way the intent of the rows survives without names.

I need to check a few details. Each row builds `QString(row.text)`, so for the empty rows that is an empty, non-null string. `QString` equality treats null and empty as equal, so a null return from `timeRemainingText` still passes. The unknown-total row uses -1 in a `qint64` member, which converts fine from the literal. Every value already fits in `qint64`.

Nothing outside the test changes; the production functions are only called as before. The test has to keep pinning exactly what the old rows pinned. At the 60 second boundary the text is still "60 seconds", and from 61 seconds it becomes minutes, with 90 seconds rounding up. At the 7200 second boundary the text is still minutes, and from 7201 seconds it becomes hours. The estimate comes from the whole download. Zero elapsed time or zero speed gives an empty string, and an unknown total gives "0 seconds". Both size functions must agree below the large value and differ at it.